When two merged inputs each have a form field with the same name, the output today treats them as one field: typing into one fills the other, and the second document's own value is lost. That breaks merging filled or fillable forms from different sources. By default, a later input's clashing fields should get new, distinct names so every input keeps its own field. The first input to use a name keeps it. Users who do want shared names to join should be able to ask for that with `--keep-field-names` or the matching profile setting.

At present, RunBody passes extra merge additions only when BookmarkPerFile is set. Otherwise it calls plain MergeFileList. Fields therefore come through under their original full names. The output's form then has two fields called "f", and viewers treat them as one. I want separation to be the default, with KeepFieldNames as the opt-out. So the merge additions have to be built every time. I'm renaming BookmarkAdditions to MergeAdditions, having it set SeparateFields from !KeepFieldNames, and passing it to MergeFileListWith on every path. TFolio must forward the flag into TMergeExtras. The engine side that actually renames top-level fields still needs a look. The setting also has to reach every place settings travel: the CLI option and SettingsFromOptions, profile reading and storing, and the profile round-trip test. Profile storing should follow the BookmarkPerFile pattern, so older profiles stay unchanged.

The renaming rule matters most in the edge cases. A later input's field becomes "name_N", where N is the input's one-based position. If that name is already taken, a further "_2" is added. So I don't assume a suffix is free. The test is built to hit that case. The first input already owns "f_3", and the third input has "f", which would become "f_3", so it has to land on "f_3_2". A name that no earlier input used, like "h", stays as it is. The fourth input's "f" becomes "f_4". The output should also pass qpdf's check.

For the opt-out, I'll drive TMergeJob directly with KeepFieldNames set and the same inputs. The test then pins that every name comes through unchanged, giving "f_3 f g f h f", where the shared names are one field again.